A polling client that asks for a period longer than one tick can currently go longer than that period between polls. A 50 ms client, for example, polls on two ticks of three, so one gap is two ticks, about 67 ms. The period should be an upper bound, so that a client never sees a change later than it asked for.

Today PollTicker polls a client with a longer period on the tick on which that period has elapsed since its last poll. This keeps the period on average, but not between any two polls. At thirty ticks a second, 100 ms works out to every third tick, which is fine. 50 ms works out to two ticks of three, which leaves a gap of two ticks, about 67 ms, longer than the client asked for. Giving each client its own timer would meet the period exactly, but it would bring back the scattered wake-ups that the shared ticker exists to avoid. So I keep the shared ticks and change the rule: a client polls on the last tick before its period would be overrun. That means it polls whenever waiting one more tick would push the gap past period_ms.

The implementation probably needs the same change; I still need to look at where the tick count per client is worked out. The edge cases are periods that are exact multiples of a tick. 100 ms must stay every third tick and must not slip to every second tick through rounding of the tick length. A period shorter than a tick still counts as one tick. Calling start_polling on a client that is already polling still leaves its period as it was. Tests should pin these down: 50 ms polls on every tick, 100 ms on every third tick, the default polls on every tick, and no gap ever exceeds the period. I should also check that existing clients can take the extra polls, since a 50 ms client now polls on every tick.